Some callers need a permission request of their own: one for the session's user and group, loaded with the rights of the item with a given key. At present they can only get a yes/no answer about one right. An empty key, or a key the document does not hold, should load no item's rights instead of failing.

Today this file offers loadItemPermissions, which fills a request the caller already owns from an element. It also offers hasRightOn, which builds its own request for the session user and group, loads it, and returns only a single HasRight answer. A caller who wants to query several rights, or keep the request, has to repeat the setup of user, group and element lookup. So I am adding a helper that returns the loaded request as a shared_ptr to cls_PermRequest. It sets CurrentUserID and CurrentGroupID from folders.session() and resolves the key through GetXMlNode.

For an empty key I skip the lookup and use a null XmlNode. For a null element I call SetItemPermissions with an empty string and an empty out-parameter, so the request carries no item's rights. It does not fail. The header gains QString and memory includes and a declaration with that contract. Probably the CheckInOut rework, which now holds its parts directly, or other callers will use this; they still need a look. A test should pin three cases: the empty key, the unknown key (no item's rights, session user and group still set), and a real key, whose rights should match what loadItemPermissions yields.